The debugger's "current instruction" is shown as raw bytecode: a hex dump plus a byte offset. Users can't read that. It should be the source text of the statement being executed, with a character position. That lets the window show real q code while stepping.

Right now, part 5 of the ten-part refresh reply must be a KByte vector. ParseRefresh copies that vector into a QByteArray for DebugState::code, and part 6 holds an offset into it. The display ends up as text like "instruction: 0x797841030200 at 2". The script is moving to a new version that steps statements, not bytes. The old version becomes Outdated. Part 5 should therefore be a string such as "c:a+b", and the position becomes a character index, 7 in the fixtures. I'll change ParseRefresh to accept anything IsText recognises and store Text(p[5]). Any other type still falls through to wrongType(5).

In this unit test, the well-formed Reply fixture currently sends an empty byte vector and ki(0) in those slots. I'll change them to Str("c:a+b") and kj(7). The test should pin down that s.code and s.position come out as exactly those values. The fake debugger, the session test, and the window dump expectations also need to move to the text form.